On Windows 10 and 11, Explorer no longer uses the old interfaces this shell extension implements for .ibw files. Thumbnails there go through the stream-based thumbnail provider, and detail-view values come from property handlers. As a result, modern Explorer probably shows no previews and none of the five column values for these files. The extension should also provide thumbnails and read-only property values through the newer shell mechanisms, including when Explorer hands over only a stream. Paths should also stop being squeezed through the ANSI code page and MAX_PATH buffers, because that mangles or cuts long and non-Latin paths.

Today CIBWExtractor implements IExtractImage, IExtractIconA, IShellExtInit, IShellPropSheetExt and IColumnProvider. It keeps three fixed buffers of MAX_PATH: m_folder, m_pathA and m_path. SetPaths copies the wide path in, cutting it to fit, and also makes an ANSI copy through ToAnsi. EnsureNote builds the CIBWNote from that ANSI path. Any character outside the thread code page is therefore lost before the file is even opened, and a long path is silently truncated. The column provider's Initialize stores the folder as ANSI as well, although nothing here needs it.

The missing piece is the Vista-and-later model. Explorer asks for IThumbnailProvider, initialised through IInitializeWithStream or IInitializeWithFile. For the detail columns it asks for IPropertyStore, and IPropertyStoreCapabilities tells it which properties can be edited. I'll add all five to the same object rather than writing a second class. The object already has aggregation, the module count and the note caching, and the thumbnail and column logic can be shared. QueryInterface gains the five new branches.

The real change is where the bytes come from. With a stream there is no path at all, so the note can no longer be built from a path. I'll give the object an IStream* that it holds until destruction, released in the destructor. OpenSource then returns a CByteSource: a CStreamByteSource over the stream when there is one, otherwise a CFileByteSource on the wide path. It returns null when the path is empty or does not open. EnsureNote loads through LoadShellNote from that source, or falls back to an empty CIBWNote. The path becomes a std::wstring, so both the truncation and the ANSI copy go away. Path() now returns a const reference, so the property page has to change as well. That page now opens its own file source and converts channel names with Utf16From1252 for the W messages.

SetPath replaces SetPaths. A new file must drop the cached note and the cached property values, otherwise a reused object would report the previous file. The property values are computed once into a std::optional<IBWPropertyValues> behind Properties(), and the store serves five of them: GetCount, GetAt and GetValue read from that cache. The store is read-only, so SetValue and Commit should refuse and IsPropertyWritable should say no. m_initialized records that one of the two Initialize calls has happened. The shell initialises a handler once, so a second call should probably fail rather than swap files. I still need to decide what happens if both a stream and a path arrive. The header comment says "once per object", so I'll reject the second call.

Alongside this, the column code switches to LoadStringW and an IsExtension check. This removes the last AnsiText uses in these files. The channel-count column only needs the tail and the footer, so it reads those and no channel data. GetThumbnail has to size to the requested side and report an alpha type. It will share the existing thumbnail code, which still needs a check to confirm it works from a byte source and not only from a path.

Tests should pin down several things. A note loaded through a stream must match one loaded from the same file. A path containing characters outside the ANSI code page, or longer than MAX_PATH, must still load. A second Initialize must be refused. The property store must report the five keys in a stable order and refuse writes. An unreadable path must give an empty note rather than a failure, and the stream reference must be released when the object goes away.